Checking a newly written archive only knows how to compare it with one source archive. An edited archive is different: its members can come from the source, from other archives, or from the user's own files. For such an archive the count and names are checked against the wrong list, and members are compared with the wrong bytes, so a correct edit can be refused. A user's file that changes while the run works should not end up in the placed archive. The check should then say that plainly, rather than report a vague mismatch.

Today `CheckNewIndex` takes the member count, names and sizes from `source.entries`. `CheckMembers` builds an `Archives` that holds one `SharedFile` for the new archive and one for the source, plus references to both index vectors. Every comparison reads "the source" at the member's offset there: the batched reads in `MemberBatch::Read`, `SameStoredBytes`, and the piece-by-piece comparison in `CheckLargeMember`. That is only right when the new archive is a straight repack. When `source.origins` is set, each member has its own origin. The origin gives an entry, and either an archive `File*` or a user's file path, and the name as that origin spells it. None of this reaches the check.

In `CheckNewIndex` I take the expected count from `origins->size()` when origins exist, and each member's entry from `(*origins)[k].entry`. The name comparison uses the origin's own spelling, lowercased as the new archive stores it. The refusal messages then quote that spelling and the right count. The non-edit path keeps using `source.entries` and `StoredName(original.name)` as before.

For the bytes, I give `Archives` a constructor that flattens everything into per-member vectors: the entry where the member comes from, the archive it comes from, and the user's file path. Each archive is wrapped once in a `SharedFile`, keyed in a map by its `File*`. That way members from the same archive share one reader, and the pointers stay stable as the map grows. A member from a user's file gets no archive pointer, and `FromFile(k)` tests for that. In the plain case every member points at the single source, and the path vector is just resized so indexing stays valid. I copy the source entries into a vector rather than keep a reference, because the edited case has to assemble them.

Batching needs care. A `MemberBatch` reads its members' source data as one block from one file. So `FillBatch` must cut a batch whenever the next member comes from a different archive than the batch's, and the batch records that origin for `Read`. A member from a user's file always goes alone through the large-member path, whatever its size. Its worker opens the file afresh with `File::OpenRead` and insists the size still equals the packed entry's. It then compares through a local `SharedFile`. `SameStoredBytes` and the piece comparison take the source file as a parameter instead of assuming one. I still need to confirm that `OpenRead` refuses links and non-plain files, as the comment promises.

When a member from a user's file fails, the file must have changed under us, since the bytes came from it. This covers a failure to open, a size mismatch, or stored bytes or inflated content that differ. So I return a distinct message saying the file changed and the new archive is not placed, rather than `Differs`. A problem reported by the new archive's own pieces still comes back as that problem. The packing side probably needs matching changes so origins and inflate-first members exist, and the in-place replace flow must honour the refusal.

Tests should cover several cases. One is an edit mixing source members, members from a second archive and added files, interleaved so batches must split on origin, and it should pass. Another is a case-only difference in a new member's name, which should be accepted. An added file rewritten, truncated or deleted after packing but before checking should yield the "file changed" message. A count mismatch in an edit should quote the origins count. The plain repack path should behave as before.